The test helper join reimplements state, action and listing logic that the framework's own join already provides, so the reward-model tests exercise a private copy rather than the real composer. The tests should run against the framework join, keeping only checks that still add coverage.

Today tiny::Join derives from BaseModelClass and hand-rolls CurrentState, SetState, StateSize, CompareState, listModels, listSVs and printState by looping over its children. Every test built on it therefore checks this copy, not the framework's ::Join. I will base it on ::Join, fill Children, and call SetupActions and Setup. The suites then stop testing the copy. Checks that only pinned the helper's own plumbing, or defaults asserted elsewhere, can probably go, such as StateInterfaceIsTheChilds and the NumSharedStateVariables and listModels checks.

In the reward model suite, TheRamCorruptionAloneIsNotEnough runs its own fire sequence and compares join.CurrentState with the fixture's state buffer. I fold that state check into ReliabilityIsOneOnceBothPlacesAreCorrupted. After page_error_case2, a watchdog_reboot should yield 0.0 and bit_error_case2 should yield 1.0. The state the real join reports afterwards must equal state. The test should pin both rewards and that byte-for-byte state match through the framework join.